The panel tests cannot simulate mouse buttons being held down, because the off-screen main window they use always reports none pressed. Tests need to set which buttons are down (left, right or both), so that panel behaviour that depends on held buttons can be checked.

The ConPanel fixture builds its main window as a MesaFueraDePantalla, and that class offers no way for a test to say which mouse buttons are held. Whatever it answers from BotonesPulsados is fixed. Because of that, no test can reach the panel paths that react to a held button. BotonesPulsados is an overridable virtual, so the smallest fix is a subclass that only overrides that call and returns a public field. I would rather not add a setter to MesaFueraDePantalla itself, which other fixtures probably share. The field uses the same bit encoding the real query presumably uses: 1 for left, 2 for right, added together for both.

The fixture member m then switches to the subclass. Its default of 0 keeps existing tests unaffected. New tests should set m.botones before a command runs and check that the panel behaves differently with the left, right and combined values. They should also check that clearing it back to 0 restores the normal behaviour.